The comment above the outer-size constants misdescribes them: it presents the extra height of 800 twips as what the caption, menu and frame add. That misleads anyone tuning the layout. The comment should say why 800 is used. An apparently unused include should also go.

The layout rule works on the window's outer size in twips, so the inner size is padded by kOuterExtraWidth (120) and kOuterExtraHeight (800) before conversion with kTwipsPerPixel (15). The current comment says 120 is what the frame adds to the width and 800 is what caption, menu and frame add to the height. For the width that holds. For the height it does not. 800 is counted because the rule itself takes 800 off, and the two cancel. That leaves the tree the full height between the menu and the status bar. Someone trusting the old wording might "correct" 800 to a measured caption-plus-menu height and shrink the tree. So I keep the values and rewrite the comment to give the real reason.

The cstring include is probably left over from code that no longer uses it. I still need to check that nothing in the file calls a string or memory function before I drop it, so the build keeps compiling. Because no behaviour changes, a test should pin down the tree's geometry: the tree fills exactly the space between the menu and the status bar. Then any later edit to 800 breaks the test instead of silently shifting the layout.